The `queue pick face N` step picks the wrong face when a document holds more than one body. It counts every live face in the document, in the order the faces were made. It should pick face N of the top part's own model, in the order the model lists its faces. If N is past the last face, it should pick nothing. Scripts that filter on faces need a stable, per-part index that matches what the part actually contains.

Today the queued callback finds the document and its top part. When a face index is given, it then drops the part and walks `host.ObjectsOf(*document)`. It counts objects whose `Kind()` is `model::Face` and that are not `model::Deleted`, and keeps the one where the counter hits zero. So the index runs across every body in the document and follows creation order, not the part's structure. A face on some other body can be chosen. Deleting and remaking geometry also shifts the numbering. When the document is missing, it walks an empty vector and ends up with null.

I'll anchor the lookup on the top part instead. I take the faces from `model::ModelObjects(*part, {txapi::o3d_face})` and index into that list. An index at or past its size gives null, as does a missing part. I leave the part branch unchanged when `face` is -1. I'll put a short comment above the branch stating the rule. For argument checking, the face form goes through the step's shared integer helper `ints(2, 3)`, like the other numeric steps, instead of its own `ParseInt` with an `i >= 0` test. I need to confirm that `ints` still rejects negative values, or `n(2)` could reach the callback as a negative index. That would fall into the part-itself branch. I'm also dropping the `<vector>` include. `std::vector` is still used here, so I should check it arrives through the file's own header. Tests should pin down several cases: face 0 gives the top part's first model face; a body outside the top part is never counted; an index past the last face filters on null; and a negative index is rejected with the usage message.